There is no way to get a calculation note for a study from the main window today. Users need to export the active study's note as a PDF from the File menu (Ctrl+E) and from the toolbar. The note must always reflect current results, and nothing should be written if the calculation fails. The PDF should also carry the study, so that opening it brings the study back.

The main window header declares the file actions: save, save as, open, and asking for the active study. The save actions have a menu item or toolbar button that refreshFileState enables only while a study is active. Nothing exports a note. I am adding exportActiveNote(path), which the benchmark and tests can call directly, and exportActiveNoteDialog(), which asks the user for a path. Before export, the results have to be current. If they are not, the study is computed first, and if that run stops, export returns false and writes no file. That way no stale or half-finished note ever reaches disk.

The new action gets a noteItem_ and noteButton_ member, matching saveAsItem_ and saveButton_, so refreshFileState can disable both when no study is open. Tests should export every study's example. They should check that the PDF text contains the title block, data, method and results in order. They should also check that the PDF reopens as the same study, and that a study whose calculation stops produces no file.